The device panel test checks that the "no box" note wraps by comparing its height to twice the font's pixel size. That is a proxy. It can pass even when the note clips its text. The test should confirm that the note really wraps onto several lines and that every line is visible.

Right now the test asserts `note->height() >= 2 * note->font().pixelSize()`. That only says the widget is about two font sizes tall. It breaks if the font is set in points rather than pixels, and it ignores line spacing. It also can't tell a wrapped note from one that is merely padded. It says nothing about whether all the wrapped text fits. The label knows this better itself. `drawnLines()` gives the lines it actually lays out, and `sizeThatFits(width)` gives the height it needs at its current width. I assert two things. More than one line is drawn, which is the real wrapping check. The height is at least `sizeThatFits(note->width()).height()`, so no line is cut off.

I keep the margin and colour checks and the screenshot as they are. I use GE rather than EQ for the height, because layout may give the note extra room and that is harmless. The related table test elsewhere now reads the row position from `rectForRowAtIndexPath` instead of assuming a fixed row height. The idea is the same: ask the widget instead of recomputing its layout.